The login form reaches into the main window's generated UI internals to find the month-filter checkbox. This couples it to the main form's private layout header. The login form should still apply the stored month-filter preference, without depending on that internal header.

Right now Tloginfm::applyStoredMonthFilter reads the "n0" setting and then gets the checkbox through m_mainForm->ui().monthFilterCheck. That forces the login form to include the main form's generated UI header. It also requires TMainForm to expose its ui() accessor. Any change to the main window's form layout therefore recompiles and can break the login code. The checkbox is a named widget, so I can look it up by object name with findChild<QCheckBox *>("monthFilterCheck"). That needs only QCheckBox and TMainForm, not the generated header. I prefer this to adding a dedicated accessor on TMainForm, because it keeps the main form's surface unchanged.

The catch is that findChild can return null if the widget is renamed or missing. So I return early in that case, the same way the function already does when there is no key or no main form. Other callers of ui() probably need a check before anything on the main form is tightened. A test should confirm that "no" still ticks the box and runs the filter, and that a missing checkbox is a harmless no-op.